Every form wires its buttons and menu entries to handlers through the same hand-written pattern. Each one connects a signal to a lambda that wraps the handler in the exception guard. In several places it is a list of button/member-function pairs plus a loop, with a comment about clang before 16 not capturing structured bindings. Elsewhere it is a local helper lambda. The main window's commands are one such place. The boilerplate is repeated and easy to get wrong, for example by forgetting the guard. I want each form to state which control calls which handler in one readable declaration, with every handler still guarded.

In the main window's command wiring, connectCommands builds a QList of pairs, each a QPushButton and a TfmMain member pointer: btnSign, btnSignAll, btnSend, btnDel, btnClearErrors, btnLastError, btnResetTry_Count and btnAutoSend. It then loops over them. Inside the loop it copies the member pointer into a local, because older clang cannot capture a structured binding, and connects clicked to a lambda that runs the handler under vesk::guard. The miClearErrorSignAlg action gets its own guarded lambda on triggered. The same shape appears in the user list, the quick search dialog and the main window's constructor. The problem is that each site rebuilds this by hand, so the guard and the clang workaround are repeated everywhere.

I am moving the controls into a shared widgets layer under app/widgets. DataGrid moves there as well, so the place for small connection helpers is beside it in a FormKit header. It offers a batch helper that takes the receiver and a braced list of button/handler pairs. There is also a single-button form, a form for an action's triggered signal, and a general form for any signal with a lambda. Every one wraps the call in the guard. I prefer this to a template local to each form, or to dropping the guard and relying on a global handler. It keeps the existing per-handler error containment, and the clang workaround is written once inside the helper. With the helper in place this file no longer needs core/Guard.h directly. It does need the new FormKit header, and DataGrid moves from workspace/ to app/widgets/. The QAction still goes into miFile before miPrintEMD and still starts hidden, so only its connection changes.

The helper must deduce the receiver type from the member pointers in the braced list. If deduction fails on a mixed list, it takes the class as a template parameter from the receiver pointer. Handlers must still run on the receiver's thread with the receiver as context, so they disconnect when the form is destroyed.

Other files need the same update. The user list uses the batch helper and also centerOnScreen and the moved position storage. The quick search dialog uses onSignal for titleClicked and currentIndexChanged. The main window's constructor and top panel move too. A test should pin down two things. First, clicking a wired button calls exactly its handler. Second, an exception thrown from a handler is caught by the guard and does not escape the event loop, for clicks and for triggered actions alike.